Every Item carries a full std::string for its body, even though most items in a pass are header-only items with no body. That costs memory across large passes. Items with an empty body should take no storage for it, and body reads and writes should behave as they do today.

Today Item holds `mutable std::string body_` inline, so every item pays for a string object whether or not it has a body. ItemMaildir also writes to body_ directly. It assigns it when it loads the body lazily, swaps in an empty string in Aligera to drop it, and passes it to EscribeItem in Save. I want the body held behind a `std::unique_ptr<std::string>` that stays null when empty. Then a header-only item costs one pointer. Access goes through two helpers. One is a const reader that returns a static empty string when the pointer is null. The other is a setter that resets the pointer on an empty value and allocates otherwise. The setter is const because body_ is mutable and the lazy Body() in ItemMaildir needs it. Routing access through helpers does not stop backends from touching the pointer directly.

Every direct use of body_ in ItemMaildir has to move to these helpers. Aligera can simply reset the pointer. Some edge cases need care. Setting an empty body must free the allocation. Body() on an item that never had a body must return an empty string, not dereference null. Tests should cover these and check that a saved item keeps its stored body. Any other backends that reach body_ probably need the same treatment, so I still need to look at them.